The memory report printed by printMemory gives program and web-process sizes and the count of WebKitSharedMemory mappings. It cannot show whether those mappings come from web views that are still alive. When memory grows after moving between screens, nobody can tell whether WebKit views are piling up or whether surviving views keep frames mapped. The report should also give the number of live web views at each point.

memoryNow walks the descendant processes and sums each one's PSS into programKiB or othersKiB. It then counts the lines in /proc/self/maps that mention WebKitSharedMemory. That count can rise for two reasons. One is that WebKitWebEngine instances are leaking. The other is that a view removed from the window and put back keeps a frame of its page mapped. Both look the same in the current output. WebKitWebEngine is gaining a static liveWebViews() that returns a counter. The counter goes up when the engine sinks its view_ and goes down through a GObject weak ref when the view is finalized. So the count tracks actual destruction, not just the engine's destructor running. I'll add an int webViews field to Memory, fill it from that accessor in memoryNow, and print it after the mappings count. This needs an include of the platform/gtk WebKitWebEngine header.

I'm reading the counter directly rather than counting widgets in the GTK tree because of parking. A parked, hidden view is still in the tree, and the weak ref covers views that some other holder keeps alive. totalKiB stays as it is. Printing a stable count next to the mappings is what makes a run readable.